When one mail carries two attachments whose names match, ignoring case ("a.txt" and "A.TXT"), the export keeps only one file under that name. Both attachments should be written into the mail's attachment folder, the later one under a numbered name such as "A (2).TXT", and the mail's page should link each to its own file.

FirstFreePath already knows how to number a name. It checks the path itself, and if that is taken it tries "stem (2).ext", "stem (3).ext" and so on, asking the disk about each one. The stem and extension come from the last dot after the last backslash, so a dot in a folder name, or no dot at all, puts the number at the end. For attachments of one mail I can't rely on that disk check. A second archive has to replace the first one's files, and a disk-based search would step past those old files and drift to ever higher numbers. Names within a mail need to be given out in order, without looking at the disk.

So I'll move the naming into its own function, NumberedPath(path, number). For 1 or less it returns the path unchanged, and otherwise it returns the numbered name. FirstFreePath will loop over it, so both produce the same sequence, and the header will declare and document it. The export code probably needs to count case-insensitive name collisions per mail and use the numbered name for both the file and the link. I'll check that. A test should export such a mail with deletion on and off, read "a.txt" and "A (2).TXT", and find both links on the page with their original display names.